The GUI export benchmark measures only the bare Puma 560 scene, across format, sort mode and camera. That leaves out the scenes where export is most likely to be slow: a cell full of work-environment objects, and obstacles placed so that they cut through the arm, which is the hard case for BSP sorting. Add export timings for both situations, with both simple and BSP sorting, in EPS. For the crowded cell, also report how many passes the export needed. Each case should put the scene back afterwards so the other cases are not affected.

Right now there is one benchmark, BM_ExportPuma560Scene. It runs the product of four formats, the two sort modes GL2PS_SIMPLE_SORT and GL2PS_BSP_SORT, and two cameras. Each case runs once, in milliseconds and wall time. The robot stands alone, so the primitive count stays small. That tells me nothing about how simple sorting with occlusion culling compares to BSP once the scene gets large or full of intersecting geometry. Those are the scenes users actually export. I want two new cases, and I'll keep the existing one as it is.

The first case fills the cell with work-environment objects. I set workspace_number and loop over the objects. For each one I call ResetWorkspaceObject, set it visible, and cycle WorkspaceType through the seven types with 1 + i % 7 and the colours with WorkspaceColorValue[i % 6]. The position comes from a grid with six units of spacing, x from i % 10 and y from i / 10, starting at -30. That puts 100 objects on a 10 by 10 grid around the robot, and 25 objects on the first rows of that grid. The dimensions default to 2 × 1.5 × 1. The conveyor gets a longer 6 along its first dimension, and the hollow cylinder gets its own small sizes. Those two probably need values that suit their shapes rather than the generic box. A z-rotation of 15·(i % 5) degrees keeps the faces from all being axis-aligned, which sorting would otherwise find too easy. The arguments are the sort mode and the count, 25 and 100. Format stays EPS only, because the existing case already covers format differences. I also record ExportPasses() as a counter. A bigger scene may overflow the feedback buffer and force extra passes, and that cost should be visible next to the time.

The second case is the pathological one for BSP. I put the four obstacle spheres at fixed positions along the arm so their facets cross the link planes, and every crossing gets split. Each sphere is built with JwDefSphere(40, 40, 1.0f, 3, 0xffc0c0c0UL), 40 by 40 facets. I only build it when obs[i] is still null, so running the case again does not build it a second time. The sort mode is the only argument.

This benchmark runs in one process, so cleanup matters. It needs the headers for workspace.h and graphics/primitives.h. The object case calls PlaceObjects(0) at the end, which sets workspace_number back to zero. The obstacle case clears ShowObstacle for all four spheres. Both call SetExportSort(0). If they didn't, a later case would inherit extra geometry or a sort mode it never asked for. I leave the spheres themselves allocated, since they are only hidden.

Both loops copy the existing pattern: make the view current, open the file, call ExportScenePages with DrawView, close the file. Any rc other than GL2PS_SUCCESS skips the case with ExportStateText(rc) as the message, so a failing export never shows up as a fast timing. I extend the header comment to mention the added object cases.

This is a benchmark, not a test. The checks that matter are that every case finishes with success and that the passes counter comes out as a sensible number. The parallel edits to the export tests, about SVG frame labels and the dialog going away on a robot load, are separate. They don't need anything from this file.